The shared text-file helpers in the drive model still use an older naming style, while the rest of the code is moving to one convention. Functions start with capitals (FileState, ResetFileReaderState, CheckFileError, FileClassifyCopy, ReadStarterTypeContent, ReadFirmwareNumberContent). The section-flags type carries a "T" prefix, and the state fields are capitalised. Callers in the monitor setup and trend file readers are being renamed at the same time, so this file has to match them. Everything should read in lower camel case with no type prefixes, and file parsing must behave exactly as it does now.

This file holds the shared state for reading text files and a few small section readers. fileState hands out a single static TextFileState. The reset helper assigns a fresh TextFileReadState over the read-state part of it. checkFileError warns "FILE ERROR!" on any non-zero code. fileClassifyCopy trims control characters and spaces. The two content readers take either explicit flags or the global flags. They store a frame rating or a flash number into the program state and mark the matching section as seen. All of these still use the old capitalised names: FileState(), TFileSectionFlags, State().FileFrameRating, Flags.StarterTypeSeen and so on.

The need is consistency. Other files are being renamed in the same sweep. The trend reader already writes fileState().fileSectionFlags.signalsSeen and calls programState(). Headers such as prmvalues are being renamed to parametervalues. If this file keeps the old names, those callers stop compiling. So the change is purely mechanical. Functions become lower camel case, TFileSectionFlags becomes FileSectionFlags, and State() becomes programState(). The fields also change: fileFrameRating, fileFlashNumber, fileSectionFlags, starterTypeSeen, firmwareNumberSeen. Parameter names like Flags and Code can stay; they are local and harmless. I won't keep old aliases as forwarding wrappers, since the whole sweep moves together and wrappers would only prolong the mixed style.

The logic must not move at all. The firmware reader still strips spaces, rejects empty text, and rejects numbers above 65535, with the comment about six digits. The starter reader still accepts an empty copy as success and rejects a negative rating. The one-argument overloads still forward to the global flags. I need to make sure the overload pairs still resolve once both are renamed together. The header declaring these functions needs the same renames, and every other caller needs a look, probably including the project file reader.

Tests should pin down behaviour, not names. A flash number of 65535 is accepted and 65536 is rejected. A spaced number is accepted once its spaces are stripped. An empty starter type returns true without setting the seen flag. After resetting the reader state, the read state is back to its default.